The transfer commands and the render command each declare their own `--pal-x`, `--pal-y`, `--x`, `--y`, `--w`, `--h` and `--use-palette` options. The recipe reader keeps a third list of the same field keys. The copies can drift apart. All three should read the fields the same way from one shared definition, matching how the window reads them.

Today RunTransferCommand and RunRender each carry a private kFieldOptions table mapping option names to RegionFields::Field, with help texts only in the transfer one. Each then repeats the same loop: add the options, add `--use-palette`, and later copy given texts into a TextRegionFields via app.count. RunRender also probes "--w" and "--h" by literal string. The recipe reader has its own kFieldKeys table. The cause is simply that no shared helper exists next to PairArguments, so I'll add one.

I'll add a small option-bundle struct in the CLI header, modelled on PairArguments, holding the texts array and the flag. It will have addTo, a fields() that returns only the given fields set, and given() for single-field checks. Names come from RegionFields::Name, so region_parameters.h must be included. RunRender keeps its default-to-edge behaviour for `--w` and `--h` through given(). It takes usePalette from fields.usePalette(). The recipe reader can loop over RegionFields::Name too. Tests should check that an omitted field keeps its start value and that an omitted `--w` or `--h` still extends to the picture edge.